Today the reading bounds can only say something about all spans that share an end, so the partial ratio search drops or keeps every span of that end together and prunes too little. The bounds should apply to each span [start, end) on its own, so that narrower spans get a tighter bound and more of them are left unread.

ZhSpanReader forwards similarity_bound(end, score) and least_distance(end) to its SpanReadingBounds only after a span has been read without error. Otherwise it returns 1.0 and 0. Because the bounds object keys everything on the end alone, the alignment in dictionary_partial_ratio_alignment has to answer SpanPass::Wider and skip every span of that end at once. Per its comment, that is only sound because wider spans are longer. The bounds are now tracked per start boundary: each least cell also records the latest start that reaches it. That lets the bounds take start as well, so I give both forwarders a start parameter too. most_reading_nodes already takes start and end.

The concepts bounds_similarity and bounds_distance have to require the forms that take start. The pruning call site then passes start and returns Over rather than Wider, because a wider span can now score higher. When read_without_error_ is false, the fallbacks stay 1.0 and 0, and the NoBoundWithoutOne tests should confirm the same values for the calls that take start.